Two test files each define their own copy of the helper that runs a poppler tool and returns its standard output, or an empty string when it fails. The copies have already drifted: one waits 30 seconds, the other 60. Both files should share a single helper.

Right now the PDF writer test defines RunTool in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is not zero. The UI test has the same body but waits 60000 ms. Its PdfPages relies on RunTool when it calls pdfinfo. Because the copies already disagree on the timeout, a slow tool can fail in one file and pass in the other. I plan to put one RunTool into a shared ui/ProgramRun.h and include it in both files. In the platform test, a using-declaration for ui::RunTool lets the call sites stay as they are. The UI test already lives in korvelin::ui, so it gets the helper simply by including the header.

I still need to choose one timeout for the shared version. The longer 60 seconds is probably safer for heavy pdftotext or pdfinfo runs. The behaviour on failure has to stay the same: an empty string. Callers such as PdfPages depend on that, so I keep it. I should also check whether these files still use QProcess directly anywhere, because that decides whether their includes can be tidied. The existing PDF tests already cover the helper, so no new test is needed.